The editor's completion logic is tested in the core tests by typing characters as virtual key codes with modifiers. Nothing checks that a real Qt key press turns into those same codes. If the Qt side maps a key differently, for example a shifted punctuation key, Backtab or an unknown key, the core tests still pass while the real editor misbehaves. I want the Qt test target to pin down the virtual key and modifiers produced for each Qt key a US keyboard sends. I also want it to confirm that every character the core tests type arrives with the code they assume.

The completion code works with Windows-style virtual key codes: 8 for Backspace, 13 for Return, 65–90 for letters, the OEM codes 186–192 and 219–222 for punctuation. The Qt front end has to translate each QKeyEvent into one of these codes before the core sees it. In the Qt ports test, nothing covers that translation today. The core tests build their keystrokes through testing::KeyFor in the completion test support, which gives a TypedKey with a code and modifiers. So the two sides agree only by assumption, and a mismatch would show up only in the running editor.

I want two tests in the QtPorts test class. The first is a table of Qt key to expected virtual key, checked through VirtualKeyOf with its second argument false. I build each event with a zero native scan code, virtual key and modifiers, as a press with no physical key behind it, so the mapping must work from the Qt key alone. The rows cover the editing and navigation keys, the modifier keys themselves, the digit and letter ranges at their ends, F1 and F12, and the punctuation keys. The main point is that a shifted symbol maps to the same code as its unshifted partner: Colon and Semicolon both give 186, Plus and Equal 187, Less and Comma 188, Underscore and Minus 189, Greater and Period 190, Question and Slash 191, AsciiTilde and QuoteLeft 192, BraceLeft and BracketLeft 219, Bar and Backslash 220, BraceRight and BracketRight 221, QuoteDbl and Apostrophe 222. The shifted digit symbols from Exclam through ParenRight map back to the digit keys '1' to '0'. This is what a US layout does, and it is what the core expects when it sees Shift plus a base key.

Some edge cases need their own rows. Backtab must give 9, the same as Tab. Since Qt reports Backtab as its own key, I also check that ModifiersOf marks Shift for a Backtab event even when the event carries no modifier, because otherwise the core would take Shift+Tab for a plain Tab. Enter and Return both give 13. A key with no meaning here, Key_Launch0, must give 0 rather than some stray value. Each failing row reports the Qt key in hex through QVERIFY2, so a broken row is easy to find.

The second test closes the loop with the core tests. I take every character they type, lower and upper letters, digits, newline, backspace, tab, space and the punctuation set that includes '>', '(', ')', '%', quotes, '=', ',', ':' and '_'. I ask KeyFor for each one and rebuild the QKeyEvent Qt would send. Lower-case letters become their upper-case key, the three control characters become Return, Backspace and Tab, and every other character is its own Qt key value, since Qt key codes match ASCII there. I set ShiftModifier exactly when the TypedKey says Shift. The virtual key must then equal typed.code. If someone later adds a character to the core tests that KeyFor encodes differently from Qt, this fails and names the character.

For this the test file needs the virtual key header, the completion test support header and QKeyEvent. KeyFor is then usable from a Qt test target and not only from the core tests. That probably needs a look in the build, so that the support code is linked into the Qt test executable.

I am not testing scan-code-based mapping or non-US layouts. Every event has a zero scan code and the flag passed to VirtualKeyOf is false. Layout-dependent behaviour stays outside what these tests claim.